The benchmark source that drives the assistant window through scripted conversation turns does not follow the project's formatting style. Several lines run past the column limit. Two C system headers, `<malloc.h>` and `<unistd.h>`, sit at the end of the standard-library block instead of where the include ordering puts them. A few initializer lists are wrapped by hand. The same drift appears in neighbouring benchmark, form and test sources. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn in review. The file should be formatted consistently, with behaviour left exactly as it is.

The benchmark builds a throwaway program folder and a `Window` that stands in for the form host. It feeds the `kSentences` table through `Assistant5::turn`, and in `BM_MemoryOver1000Turns` it records `mallinfo2().uordblks` and `bench::residentKb()` at turns 100, 500 and 1000. None of that logic needs to change. The problem is layout only. The override of `startProgram` in `NothingLaunched` is a one-liner that is too long. So are the constructor initializer of `Assistant5`, the `for` over the four skin widgets, and the single-line `if` that fills `at[i]`. The sentence table is wrapped by hand in a way the formatter would not choose. `<malloc.h>` and `<unistd.h>` sit after `<map>`, but the configured include ordering probably puts these C-style headers at the front of the angle-bracket group, ahead of the Qt headers.

I will apply the project's formatter rather than hand-edit each line. Hand edits would only drift again the next time someone runs the tool. Running the formatter also makes the result reproducible for anyone checking it. The tool's choices are not always the prettiest. The `at[i]` assignment becomes an unbraced `if` body split over two lines, and the sentence table turns into aligned columns. I will still keep its output as is, because fighting it with hand wrapping or `// clang-format off` regions would defeat the purpose. The moved headers stay in the same angle-bracket group, and the project headers such as `bench/ResidentMemory.h` keep their own block, so nothing about visibility or macro order changes.

The edge cases are where formatting could alter meaning. Reordering includes can matter if one header depends on macros from another. `<malloc.h>` and `<unistd.h>` are self-contained, and moving them earlier only makes them available sooner. The string table keeps the same elements in the same order. That order matters because the loop passes `turn` the entry at `i % std::size(kSentences)`, so the conversation script and the memory sample points stay identical. The adjacent string literals in the other benchmark's `brainScript` get split across lines, and concatenation of adjacent literals is unaffected by line breaks, so the generated script text does not change.

The same sweep has to cover the sibling sources that drifted the same way. These are the other benchmark with its `NoLauncher`, `write` and `kSentences`, the form source with its swapped `base/VelError.h` / `base/WindowNames.h` includes and long `names` table, and the form test. Doing them together keeps the whole tree in a formatter-clean state, so a format check can be enforced without one-off exceptions.

There is no new behaviour to test. What I will check is that the formatter is idempotent on these files, meaning a second run produces no changes. The benchmarks and form tests should also build and run with the same sentence lists and sample points. If a format check exists in CI, passing it is the assertion that matters.